Several screen controllers in the app, including the library screen, review screen, settings screen and photo browser, are laid out inconsistently. Some `if` statements put their body on the same line and others do not. Constructor initializer lists are split one per line in some places and run together elsewhere. Long calls and ternaries sometimes run past the line width and sometimes wrap by hand. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change at all in behaviour.

The library view controller works, but its layout does not match the style the rest of the code base is moving to. Single-statement `if` bodies often sit on the same line as the condition, as in the weak-pointer callbacks (`if (auto screen = weak.lock()) screen->...`), in `doneClicked`, and in the guards in `backClicked`. The constructor lists `ui::ViewController(nibName)`, `m_host` and `m_store` on separate leading-comma lines even though they fit on one. A few lines run past the column limit: the scroll view frame in `loadView`, the alert construction in `aeSetupView`, the `button` lambda signature in `setupNavBarAndToolBar`, and the badge image and frame ternaries in `orientationChanged`. The review, settings and photo browser controllers have the same habits, so this is a sweep over all of them, not a one-file fix.

The cause is simply that the files were written without a formatter enforcing one style, so each author's habits show. I want the result to be exactly what the formatter produces. Hand-tuning a layout would drift again the next time someone edits. That means the same rules everywhere. An `if` body always goes on its own line. Constructor initializers are packed onto one line after the colon when they fit. When they don't, the parameters wrap and are aligned, as with the `ReviewImages` constructor. Lines over the limit break at argument boundaries or before binary operators. A short one-line function like `foldersOn` stays on one line. The `self()` helpers that no longer fit get expanded into a braced body.

I could reformat only the lines that are too long and leave the same-line `if` bodies alone, since those are legal and readable. But then the files would still disagree with the formatter, and the first run of the tool by someone else would produce this churn in an unrelated change. It is better to take the whole reformat now, in one pass with no logic mixed in, so that later diffs show only real edits.

The risky spots are the ones where layout touches semantics. The nested `if` in `applicationHost` has no braces, so moving `screen->setIsVisible(visible)` onto its own line must keep it bound to the inner `if`. With no `else` there is no dangling-else ambiguity. The image-name ternary in `orientationChanged` is only re-aligned. It still picks one-digit for counts under 10, two-digit under 100, and three-digit otherwise, matching `badgeWidth`. The badge frame keeps its pad and phone branches. In `backClicked`, `return dismissed();` moves under `if (!navigation)`, which is the same control flow. The member-pointer call `(screen.get()->*action)()` and the `dynamic_cast` guard in `setTileHighlighted` are only wrapped, not touched. I also need to make sure no string literal is split. The localized alert message stays one literal, and the argument list just wraps around it.

Nothing else needs to change. No identifiers, signatures, includes or strings move. The review, settings and photo browser controllers get the same treatment, including the autoresizing mask expression, which now breaks before `|`. The `frontCameraAvailable` discovery-session call and the capture-screen lambdas are re-wrapped.

There is no new behaviour to test. The existing build and UI tests should pass unchanged. The accessibility identifiers such as `library-screen` and `library-folders` are untouched, so UI tests that look them up are unaffected. The thing worth pinning down is the style itself. A formatting check in CI, running the formatter in dry-run mode over these sources, would fail on any future drift. Rerunning the formatter on the result should produce no further edits.